The options dialog builds each of its push buttons by hand: create it, set its object name, place it, turn off auto-default and hook up Enter to press it. The Prev/Next buttons on the language page and the update-check button on the connection page each repeat these same steps, so they can drift apart. They should all be set up one consistent way, with the same names, positions, sizes and behaviour as today. Check_Version should also take its callback by const reference, so callers pass it without handing over ownership.

Today buildLanguagePage creates Btn_Prev and Btn_Next as plain QPushButtons on TS_Language. For each it sets the object name, gives a geometry (12,204 and 379,205, both 110 by 28), calls setAutoDefault(false) and pressOnEnter, then wires clicked to Btn_NextClick(false/true). buildConnectionPage does the same for Btn_Check_Update on TS_Con_Options with geometry 36,78 and size 204 by 28. The page already uses makeTickBox for its check boxes, so a matching button helper fits. I'll route all three through makePanelButton(parent, name, x). It probably builds the button with the object name and a default size, turns off auto-default and calls pressOnEnter. I still need to confirm that before deleting the hand-written calls.

I'll keep an explicit move for Prev and Next so the odd 204/205 y offsets survive exactly. Btn_Check_Update keeps its own setGeometry, since its width of 204 is wider than the 110 the others use. If the helper's default size differs from 110 by 28, Prev and Next would change size, so I'll check that too. The connect calls and Update_CheckBox's enable logic stay as they are.

For Check_Version, the signature changes to a const std::function reference in both the class declaration and the definition. The body then passes done straight to m_checker->check instead of moving it. If check takes its argument by value, this now costs a copy, which is harmless. I should look at check's signature and at any callers that pass temporaries or moved functions; those still compile against a const reference. A test should pin down each button's object name, geometry, that auto-default is off, that Enter triggers a click, and that Prev/Next still step pages in the right direction. It should also confirm the Check_Version callback still fires with the newer flag.